The directory-name tests repeat the same walk-and-ask loop three times: walk a directory, ask the later-names index about each entry, and collect the answers. In the shared-hash test, one part adds a second directory after the byte source is already built. It then makes a second source and reader, but reuses the geometry read from the first. That makes the test harder to read and easy to get subtly wrong. I want the repetition gone and each test to read one image, built in full before any source is made, while still checking the same behaviour.

Both tests in this file ask a `LaterNames` index the same thing. They walk a directory with `walkDirectory` and, for each `DirectoryEntry`, call `isLater` with a `WindowedReader`, the entry's name, its `recordPosition` and `hashName(entry.name)`. The shared-hash test does this inside a two-pass loop over the directory at 512, and again over the directory at 1024. The forty-thousand-names test does it once more at 2048, collecting record positions instead of booleans. That is three copies of one lambda.

The 1024 case is the awkward one. Directory 2 is written into the image only after `source` and `geometry` already exist. So the test builds a second `MemorySource` named `shared` and a second reader, and constructs `oneHash` on `shared` with the `geometry` read from `source`. It probably works because adding a directory does not move the volume descriptor. Still, that is an assumption the test should not depend on. If directory 2 is written right after directory 1, before the source is made, one source, one reader and one geometry serve both cases, and the extra objects go away.

To remove the repetition, I'll add a small file-local helper that takes the `LaterNames`, the source, the geometry and the directory offset. It makes its own `WindowedReader` over the source, walks the directory, and returns the `isLater` answers in walk order as a `std::vector<bool>`. Giving the helper its own reader keeps callers from threading one through, and a reader over an in-memory source is cheap. I considered returning record positions instead of booleans, but only the forty-thousand test wants positions, and the boolean vector in walk order is what the shared-hash assertions already compare against. So booleans it is.

The forty-thousand test currently asserts that the only later record is `records.back()`. With booleans, I'll assert instead that exactly one answer is true, counted with `std::count` (hence `<algorithm>`), and that it is the last answer. This matches the old check as long as the walk visits entries in the order the builder wrote them, which the old expectation already relied on by naming the final record. Once positions are no longer collected, I need to check whether `records` is still used elsewhere in that test, so no unused variable is left behind.

The cases to keep intact are these. The 512 directory is queried twice through the same `LaterNames`, and both walks must give false, false, false, true, false, so the index answers the same when asked again in order. The 1024 directory, with every name in one hash bucket, must still give false, false, false, true, true. There, the repeated "b" is caught by reading a later, different name, and the repeated "a" by reading the first entry of the hash. Moving directory 2's construction earlier must not shift directory 1's records, because the 512 expectations depend on them. The builder probably places directories by index, so that should hold, but the first test run will confirm it.

No production code needs to change. Every existing expectation should pass unchanged in meaning, and the new test is the same checks with less scaffolding.